The fake CAD host used by the tests still models the host's old way of making marks: projections, datum points and normal lines that are computed on update. The code no longer builds marks that way. The fake, and the tests that lean on it, should shrink to what a run actually leaves in the model. The mark tests should then check exactly what a run adds, instead of checking which kinds are absent.

In the surface-points test, after the row is written, the test walks every element and asserts that none is a Projection or a DatumPoint. Those kinds are leaving FakeKind, together with the Compute path, CreateNormalLine and the save/close calls, so the loop can no longer compile. It also only ever proved that something was missing. A tighter claim is that the run adds exactly the result point, the line's end point and the line. I record cad.AllElements().size() before the run and expect it to grow by 3. This fails if a stray helper element ever gets left behind, whatever its kind.

The deviation-line tests get the same kind of count: the line and its end point add 2, and with no normal nothing is added. ResultPoint probably has to create its point through AddPoint now that CreatePointXYZ and AppendShape are gone. The test that called UpdatePart to check for leftovers becomes a check that every element in SetContents is computed.